When images are rendered offscreen for export, the multisampled offscreen buffer is always resolved in full, even though the export only reads the region the image occupies. The resolve should cover just that region, the top-left width by height pixels. This avoids copying pixels that are never read. Callers that pass no size should keep getting the whole buffer resolved, as they do today.

Today plat_ResolveOffscreenBuffer blits the whole fbo size from the multisampled fbo into the resolve target. It forces the colour write mask fully on for the blit and restores it afterwards. RenderImages calls it after offscreen drawing, but the export only reads texImages[0].width by texImages[0].height. I will give the function optional width and height, both defaulting to 0 in the declaration, so existing callers are unchanged. When both are positive, the rectangle is clamped with std::min to the fbo size. Because OpenGL counts rows bottom-up, the "top-left" region has to start at y = size.height() minus the clamped height, not at 0. If I did a plain QRect(0,0,w,h), it would resolve the wrong rows.

If either value is 0 or negative, the code falls back to the full rect. Sizes larger than the buffer clamp down to the full buffer. The early returns for a missing resolve target or a non-current context stay as they are. A test should render an image smaller than the offscreen buffer. It should check that the read-back of the top-left region matches a full resolve, and that oversized and zero sizes behave like a full resolve.